At a large display scale (200 %, for example) on a small screen, the main window's controls need more room than the screen offers. The window then cannot fit the screen: part of it, sometimes the title bar, ends up out of reach, so the user can neither see every control nor move the window. The window should always fit the screen it opens on, and when its contents are too large they should scroll inside it. Keyboard navigation with Tab should work as it does today, and at ordinary scales the window should look and size as it does now.

Today MainWindow lays its headings, PreviewPanel, CollectionView, CommandColumn, BrowserPanel, the path field and the WebLink straight onto itself through a QGridLayout. It then resizes to its own sizeHint, expanded to kLeastSize. The grid's minimum size becomes the window's minimum, so once the scale grows the window manager cannot shrink the window below what the controls demand, even when that is taller than the screen. Other files are clamping restored positions so the top edge never goes above the desktop. That only helps if the window is allowed to be no taller than the screen, and that is what has to change here.

My plan is to put every control onto an inner page widget and hold that page in a QScrollArea, which becomes the window's only child in a zero-margin QVBoxLayout. The window's minimum then comes from the scroll area, which is small, so the window can be fitted to the screen and the page scrolls when it does not fit. I set the frame to NoFrame and use setWidgetResizable(true), so at normal scales the page fills the viewport and nothing looks different. I considered a fixed maximum size or shrinking the controls, but either would change the layout everywhere. The scroll area only shows up when it is needed.

All the controls are parented to page, and the grid is built on page instead of this. setWidget(page) has to come after the grid is complete. I call it just before orderTabs(), once every control exists. The scroll area itself gets Qt::NoFocus so it does not add a stop to the Tab chain orderTabs sets up.

The initial size needs care. QScrollArea reports a small sizeHint that shows only a bit of its contents, so the window's sizeHint would no longer reflect the controls. I resize to page->sizeHint() expanded to kLeastSize, which keeps the current size at normal scales. At a large scale that request is bigger than the screen, and I expect the window manager or the restore logic to fit it.

A few things stay as they are. Drag handles are still attached to this and to the preview's image. My guess is that presses on the page background may no longer reach the window, because the viewport and page now sit in between. That still needs a look, and the handles may need attaching to page as well. Connections to this are unchanged, since only parenting moves.

A test should start the program at QT_SCALE_FACTOR 2 on the small test display. With the main window stored just above the screen, it should come back at the top of the screen with its title bar visible and the window fitting the display. At 100 % the message dialog should still return exactly where it was left. The unit test for placement should cover a window saved above the desktop landing at top 0.